When a player's name is dragged from the player list over the bracket page, nothing on the page shows which name box it would fill. The drop target can only be guessed. While dragging, the page should outline the name box under the pointer, so the user can aim the drop before releasing.

Right now, apart from scrolling the view, 用紙_DragOver only does work for text drags whose DragMode is one of the text codes such as "CCW", "CTO" or "MTY". For those it moves the ghost in d.View.Unt to where the text would land. A list-row drag sets DragMode to "ND", and nothing handles that case, so the page gives no feedback. Drops from the name grid are being wired up elsewhere, through NameGrid_DropOnBox and the name-drop code in canvas/NameDrop.h. The hover should go through that same module, so the outlined box is found the way the drop finds it. Working out a hit test inside the tracking file would risk disagreeing with the drop.

So when DragMode is "ND", I call NameGrid_DragOver and take its result as the starting value of moved. The text-ghost branch cannot also match "ND", so the two don't clash. The view-scrolling code further down still runs either way. The header comment needs to mention the "ND" outline. A test should start an Alt-press drag from a grid row, pass the pointer over a name box, and check that the outline appears there. It should also check that an ordinary text drag still moves its ghost.